The reading window is slow to show its page because the web engine only starts once that window appears. The engine should warm up earlier, while the user is still drawing cards. The click that draws the first card must stay responsive, and nothing should be fetched from the server before the reading is asked for.

The Navigator already turns the draw model's cardDrawn for slot 1 into firstCardDrawn. Nothing uses that moment to get the web engine ready, so its start-up cost is paid when the reading window opens. I'll hook firstCardDrawn and call platform::WebView::warmUp. Doing it directly inside the signal would stall the click that drew the card. So I defer it with a zero-delay QTimer::singleShot on the Navigator, which lets the click be answered first. If a Lecture already exists, its page already exists, so I skip the warm-up to avoid building a page that nobody takes.

The test should check several things. There is no warm page before the first click, and none right after it. One appears once the event loop runs, and no request has gone to the server yet. After the remaining cards are drawn, the visible reading window has taken the warm page, its viewer finishes loading successfully, and exactly one request is made.